The discard-changes question that appears when a main window closes with unapplied settings always carries the RS485 tool's title. Now that the TX-330 contact-I/O window uses it too, the question should carry the title of whichever tool is asking, so users are not confused.

Today the ErrMsg constructor sets its window title with strings.getString(1), a fixed string-table entry. confirmDiscard(parent) builds the dialog with only a parent, shows it through toolkit().showModal and reports OK as "drop the changes". So every caller gets the same caption. That was fine while only the RS485 window asked. The new MainGUI_TX_330 window includes ErrMsg.h, though, and would show the RS485 title when it asks before closing.

I'll have callers pass the caption as a Msg and default it to Msg::Rs485ToolTitle. That keeps existing calls unchanged and still showing the RS485 title, which probably matches what entry 1 shows now; I need to check that. The header needs settings/StringTable.h for Msg, so the include in the source file becomes redundant but harmless. Passing a Msg is better than passing a raw string, because the title text stays in the StringTable. A test should check that a default ErrMsg keeps the RS485 title and that one built with another caption shows that caption's text.